When a drummer's per-channel mixer routes several channels to the same output pair, each channel is mixed in its own pass over the pair's left and right buffers. The pair's buffers are walked once per channel. Each pair should get all of its channels in one pass. The sums, the per-channel levels and the slot peaks must stay bit-for-bit what they are today.

Today the header declares only mixPannedChannel. It mixes one source at a time: x = volume × source, left = x × (1 − pan) in double, right = x × pan in float, both times slotGain, then it adds into or overwrites L and R. The caller loops over the drummer's channels and calls it once per heard channel, so a pair fed by several channels is read and written once for each of them. I want a kernel that takes the channels of one pair as an array of source, volume and pan, with a count. It sums them per frame in the given order, so the result is exactly what one-channel-at-a-time gives. With `add` false, only the first channel overwrites. It writes each channel's own peaks into an optional array and raises slotPeak. I keep mixPannedChannel as the single-channel case.

The caller still has to group the heard channels by pair while keeping their order, and it must stop at the first heard channel that has no buffer. A test should check bit-identity against a plain per-sample loop. That covers every rounding mode, zeros and negative zeros, denormals, huge and infinite gains, a NaN that must raise no peak, and several channel counts.